The benchmark that times opening the progress report prints only elapsed wall-clock time. On a shared, busy machine those figures swing so much that a real gain or regression in the report's opening cost cannot be told from noise. Alongside the existing figures, the benchmark should also report a steadier measure of how much work each opening really costs.

Right now the benchmark loop starts a QElapsedTimer, calls m->btnProgress_Click(), and records nsecsElapsed into either the first-time or the repeat vector. It then processes events, closes the panel with btnProgressBack_Click, and prints both sets through print(). Elapsed time counts everything: other processes being scheduled, I/O waits, the machine being loaded. The chart rework in the report panel, which now averages long histories, is what I want to judge, and wall time is too noisy for that. The processor time charged to this thread is a steadier number, because it only grows while this thread actually runs.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds as a double. I'm not using process CPU time because Qt's other threads would get mixed in. I take the reading right before the timer starts and again right after the click, so both measures cover the same region, and processEvents stays outside it just as before. I keep every repetition in one cpu vector, first run included, and print it after the existing lines. The cost is that this depends on POSIX, which is probably fine for a benchmark that already runs on Linux, though the build targets still need a look.